When the job uses an external Xdelta.exe, the patch proof decodes with that same program, so a faulty encoder could confirm its own broken patches. The proof should always decode with the built-in xdelta, whichever encoder made the patch.

Today `ExtractEncoder` returns early when `TrustedExternalEncoder("")` holds. In that case the built-in xdelta is never written to the work folder, and the proof decodes with `m_encoder`, which is whatever program the job runs. A check run by the program under test proves little. I want a second copy of the built-in written under its own name. I will not reuse `kEncoderFileName`, because that slot belongs to the encoder actually in use and holds nothing when an external encoder is chosen. I will move the "get embedded bytes, throw PlatformError 'Resource xdelta not found' if empty, write executable" steps into a private helper. `ExtractEncoder` keeps its behaviour and gains a sibling that writes the trial decoder and returns its path.

The job then extracts this decoder only when proving, or uses a path the request supplies. It passes that path to both `StartTrial` and `ProveMadePatch` instead of `m_encoder`. The new file name has to join the start, error-text, verdict and cancel clean-up lists so it never lingers. A test should pin down three things. With an external encoder selected, the decode still runs the built-in. Missing embedded bytes still fail with the same error. The trial decoder file is gone after success, error and cancel.